When the teacher saves a file, the save dialog opens wherever the system dialog happens to start, because the suggested name is a bare file name. The class export for a spreadsheet is one such file. If the teacher types a name without an extension, the file is saved without ".csv", and the spreadsheet does not recognise it. The save dialog should start in the user's documents folder when given a bare name. It should add the filter's extension to a name typed without one, and it should still ask before overwriting that file.

Today ChoixFichierQt::Enregistrer lives beside the eSpeak synthesis code and simply calls QFileDialog::getSaveFileName with the proposed name. A bare name such as "classe.csv" leaves the starting folder up to the platform dialog. The static helper also gives no way to set a default suffix, so a name typed without ".csv" stays extensionless. The file dialogs have nothing to do with speech, so I am moving ChoixFichierQt next to the other Qt services (MessagesQt, ModalQt). That means moving its declaration, adding the includes it needs, and dropping QFileDialog from the synthesis file.

For the starting path, I join the proposed name to QStandardPaths::DocumentsLocation unless the proposal is already absolute or the documents location comes back empty. In those cases the proposal passes through unchanged. For the suffix I build a QFileDialog instance with AcceptSave, because only an instance has setDefaultSuffix. Letting the dialog add the suffix, rather than appending ".csv" afterwards, keeps its overwrite question valid for the final name. I take the suffix from the first "*." in the filter, cut at a space, ")" or ";". If the filter has no "*.", no default suffix is set. A cancelled dialog or an empty selection returns an empty string, as before. Ouvrir stays as it was.

The test double ChoixFichierDouble now records the proposed name in Proposes. Tests of the class export can then check what name is offered, which the real dialog cannot show in automated runs. The documents-folder behaviour and the suffix handling are probably best checked by hand on the desktop.